Each sequential capture reader, Windump among them alongside NetXRay and Sniffer, carries its own copy of the same record loop. Each copy records the record position, stops at end of file, ends the load as truncated on a cut-short record, and checks the packet limit. Each also updates progress and closes progress at the end. These copies can drift apart, so a fix in one reader silently misses the others. The Windump reader should load exactly as it does now, end markers, truncation and packet limits included, but through one shared loop.

Today ReadWindumpFile runs its own for-loop after the first frame is checked. Each pass stores File.Tell() in CurrentRecordPos, breaks on Eof, and calls EndTruncated when ReadRecordHeader fails or when ReadFrameBytes cannot read InclLen bytes. It treats an all-zero header as end padding and stops on MaxPacketsReached. Otherwise it sets DayBase and CaptureDate on the first frame, fakes the frame, calls AddFrame and reports progress. EndProgress comes after the loop. The NetXRay and Sniffer readers repeat this skeleton almost line for line, differing only in how a record is read, what ends the frames and how a frame's time is worked out.

I am putting the loop on CaptureInput as RecordLoop, taking two callables. The first reads one record and says whether it was a frame, a skipped record, the end, or truncated. The second adds a frame. Splitting them keeps the MaxPackets check between reading a frame and handing it on, as the Windump loop has it now. So a frame read past the limit is still not added, and the first-frame DayBase setup stays inside the add step. The read step ends up very small. A fuller reader hook or virtual base class would be heavier than these lambdas capturing the local record r. Sniffer needs the Skipped case, with progress still reported, and Windump never returns it.

Edge cases to keep: an empty tail after the first frame, where Eof breaks without marking truncation. A zero header ending the load quietly. A short header or short frame body marking truncation while keeping earlier frames. The packet limit stopping before AddFrame. Tests should pin these four outcomes and frame counts for Windump files. Other sequential readers should probably move over too, and are worth a look.